A parent can now set a longer time per exercise, such as 1800 seconds. The countdown box is sized for the design's three digits, so a four-digit time like "1800" gets clipped. The chosen time should show whole from the start, so the child can read how long is left.

Right now TextBox can only set its font name, size and boldness. Nothing checks whether a value actually fits the box's width. The countdown box Text15 was designed around "180". With a parent's time of 1800 it would have to show four digits, and at the design's font those may not fit. I want a check that works out the real text area: take the style's SE_LineEditContents rect, subtract the textMargins, and subtract the couple of pixels a line edit keeps free on each side. Then I compare that room with QFontMetrics::horizontalAdvance. I prefer this to widening the box, because the form's layout stays as designed.

fitFontTo steps the point size down by a quarter point while the text does not fit, and stops once it reaches 6 points so it can never shrink to nothing. The caller probably runs it when a game starts and the parent's time is first shown. The test should confirm that Text15 shows the chosen time, and that fitsWhole holds for any value longer than three characters.